The SMTP component speaks only a minimal, unauthenticated, plain-text dialogue. It writes envelope addresses without angle brackets. It reads a multi-line reply's code from the wrong line. It hangs up after a refusal without saying QUIT. It cannot log in, cannot encrypt and cannot send 8-bit text cleanly. Many current servers reject or mishandle mail from it.

Wanted:
- a standards-conforming envelope and a bracketed address literal in the greeting;
- login through AUTH PLAIN or AUTH LOGIN, set with AuthUser and AuthPassword;
- encryption chosen through Security, and credentials sent in plain text only to the local machine;
- 8BITMIME where the server offers it;
- every server reply readable through GetServerReplies, with credentials kept out of logs, the page and errors.

The dialogue today writes commands like "RCPT TO: to@example.org" with a space and no brackets, and the short-send test pins exactly that text. Many servers refuse this form. The reply reader probably takes the code from the first line it sees. With a multi-line reply such as "250-first line fine" followed by "550 but no", that is the wrong line: a refusal passes as success and DATA goes out. The code of a multi-line reply belongs to its final line, the one without the hyphen. Reading that way also lets me keep the EHLO lines as the server's extension list for later checks.

The envelope becomes "MAIL FROM:<...>" and "RCPT TO:<...>". The greeting names the client by a bracketed address literal, "[127.0.0.1]", not a bare address. The short-send test now expects the bracketed RCPT line in the error description. On the page the same text appears HTML-escaped, with &lt; and &gt;, before the "<br>". That is a useful check that page output escapes what the server or the envelope puts in it.

After a failure, what to do depends on the state of the link, so the link needs a state. After a refusal such as "550 no such user" the server is still listening, so I send QUIT, read its "221 bye", then close. After a time-out or a network error the state is unknown. Then nothing more is sent and there is no second wait. The test counts the receive waits in that case and checks that the last thing sent is MAIL FROM.

Login uses EHLO and picks PLAIN when it is offered, even when LOGIN is listed first. Otherwise it uses LOGIN, and it must also recognise the older "AUTH=LOGIN" form. Each required capability that is missing fails before MAIL FROM, with its own description, followed by QUIT:
- STARTTLS when Security is "starttls";
- EHLO itself when a login is set, so a 502 is reported as an unexpected response;
- any AUTH mechanism I support.

The secrets go out through one path that shows a placeholder instead of the real text. The log, the page, the reply record and the error must contain neither the password nor its encoded forms.

Credentials sent without encryption are refused before any connection unless the server is this machine. Probably the check is on a loopback address, and it fails with the settings error number, zero connects and no sends. An unknown Security value such as "ssl" fails with a message listing the accepted values. I could instead have silently downgraded to no login, but that would hide a misconfiguration.

When the body holds 8-bit text and the server offers 8BITMIME, MAIL FROM carries "BODY=8BITMIME" and the body goes out as utf-8 with the 8bit transfer encoding. Without 8BITMIME, the message side has to choose base64. That needs the mail builder to learn about the server's capability, and header encoding changes there too. GetServerReplies collects every reply of the send in order, including the QUIT reply. The tests should pin the exact bytes sent for each case, and a shared helper can append the healthy replies that follow the greeting.